Dial-up entries leave out parts of the account's setup. The chat script never sends the modem's init string from the profile. The dial command ignores the caller's own area code, so toll-free numbers are dialled without the needed prefix. No name-server hooks are written when the entry has no name server of its own, so the DNS servers pppd gets from the provider are never applied. The pppd-files fuzz harness must cover all of this: an init string must survive a round trip through the chat script, and every safe entry name must get both hooks.

Today the harness has two sides. The readers side parses raw text with `ReadChatDial`, rewrites the dial it finds with `ChatScriptText(*dial)`, and checks that it reads back the same. The writers side takes fields cut at NUL bytes. It passes method, prefix, call-waiting flag and string, area code and number straight to `DialCommand`, wraps the result in a chat script, and compares the dial read back. For the hooks it only checks that `IpUpHookText` and `IpDownHookText` are both empty or both not. A chat script that carries one string cannot express an init step, and a dial command built without the caller's area code cannot decide on a long-distance or toll-free prefix. That is why these signatures change.

The chat reader now returns both steps, init and dial, so the readers-side round trip has to compare both. The writer fills in a default when no init is given. A script read with an empty init therefore comes back with "AT&D2", and the check should expect that default rather than plain equality. Otherwise any corpus text without an init step would fail for no real reason. The dial is still compared exactly.

On the writers side I add two fields, the caller's area code and the raw modem init string. I append them after the secrets field so the existing field order, and the meaning of existing corpus inputs, does not shift. The dialing inputs now go into a single rules value that includes the own area code, instead of loose arguments. The init string goes through the function that vets a profile init string. When that function refuses the string, I fall back to "AT&D2", the same default a real entry would get, so the script writer always receives something it should accept. The check then expects the chat script to accept both parts, and the failure message now names the init string as well. Reading the result back must give the same dial and the same init. The "ATD" prefix check on the dial command stays.

The hooks change in meaning. The up hook no longer disappears when both DNS addresses are 0.0.0.0, because it should then hand over the provider's servers. The down hook undoes exactly what the up hook did, so it no longer takes the addresses, only the safe name. The old "both or neither" check becomes "both always present" for a safe name. The harness already asserts elsewhere that `SafeEntryName` yields a non-empty name with no '-' at either end, so that holds.

The header comment needs updating to name `ReadChatScript` and to list the two new fields. The fuzz checks should pin down these cases: init and dial each survive a round trip, an empty init maps to the default, any vetted or default init is accepted together with any valid dial, and hooks exist for every safe name. The unit test in the dial-up tests covers the concrete toll-free case from area 408.